NextRun and the StepContext declaration are not laid out the way the project's formatter would lay them out, so running the formatter produces stray churn in unrelated changes. I want both brought into line with the formatter's output, with NextRun's behaviour staying exactly as it is.

NextRun moves lastRunLoaded forward by one unless it is 0. If that run's file exists, it returns. Otherwise it resets to 0 when the run counts as a pulsed neighbour: a pulsed source, a previousArea that is neither "MD1" nor "MS1", and no timeSlice. Failing that, any sender other than Step restores the old value. The logic is fine. The only issue is layout. The pulsedNeighbour expression is wrapped under its first operand, though it fits on one continuation line. The short `if (pulsedNeighbour)` body sits on its own line. The trailing comments in StepContext are padded to a column the formatter no longer uses. I am reflowing only, not restructuring. Turning the if/else into a ternary or splitting the condition into helpers would change more than layout.

The one thing to check is that the `else if` still pairs with the same `if` once the first branch shares its line. It does, because there are no braces to move. The `before != 0` guard and the "undo" comment stay as they are. No callers or other code need to change. Existing tests for NextRun should pass unmodified. They should keep pinning down the reset to 0 for a pulsed neighbour outside MD1 and MS1, the restore for Load and CoAdd, and the kept increment for Step.